The code that reads and writes the folder settings in the INI file's Path section hard-codes the section name and the four key names (AliasTbl, DatDir, RepDir, HbkDir) as string literals. Other code that deals with the same INI keys already uses a shared set of key names. Two spellings of the same key can drift apart, so a folder written in one place might not be found in another. The folder settings should use the shared key names. What lands in the INI file must not change.

Right now the file spells out the section "Path" once, in kSection, and SettingsFolders::read and SettingsFolders::write each spell out the keys "AliasTbl", "DatDir", "RepDir" and "HbkDir" with Qt string literals. That is the only reason the file uses the Qt::StringLiterals namespace. The project already has a core/inikeys.h header, and the module code includes it. So the same keys probably have named constants there. Having two spellings is the risk I want to remove: if someone renames a key in one place, the settings dialog and the rest of the module quietly stop agreeing.

My plan is to include core/inikeys.h and build kSection from inikeys::kPathSection. A small local helper, key(), will turn each inikeys constant into a QString, so the four calls in read and write stay readable. The constants look like plain char strings, so I convert them with QString::fromLatin1. That is fine because the key names are plain ASCII. I also drop the StringLiterals using-directive, since nothing here needs it any more. I could add QString versions of the constants to inikeys instead, but the other users probably want the narrow form, so converting at the point of use keeps that header unchanged.

One naming detail needs care. The reports field maps to inikeys::kLayoutsFolder, so I need to confirm that this constant really holds "RepDir", and likewise for the masters, estimates and items-backup constants. The fallback that fills an empty itemsBackup with the user data folder stays as it is. A test should write a SettingsFolders to an IniFile and check that the Path section holds exactly the old four key names. It should then read the values back unchanged, including the itemsBackup fallback when HbkDir is empty.